The view code and its tests do vector arithmetic through the prefix helpers in korvex::vm: Sub, Add, Mul, Dot, Cross and Length. Expressions such as Add(segment.start, Mul(Sub(segment.end, segment.start), t)) are hard to read and easy to get wrong. GMVector already supports the ordinary operators and the GM dot, cross and length functions. The view code and its tests should use those throughout, so the geometry reads like the mathematics it is and there is one vector vocabulary. Behaviour must not change.

Today the framing helper in this test file, FrameOf, builds the camera basis with vm::Sub, vm::Cross and vm::Unit. It projects each model point with vm::Dot on a vm::Sub result. The eye-file test checks the view direction with a nested vm::Dot(vm::Unit(vm::Sub(...))). The view's projector, its pan, trackball, orbit and rotate code, and the other view tests are written the same way. I want all of it to use GMVector's operators (-, +, * by a scalar) and the free functions GMDot, GMCross and GMLength. Then the test's reconstruction of the frustum reads the same as the view's own WindowProjector, and a mismatch between the two stands out.

I keep vm::Unit as it is. I see no GM counterpart for it in use here, and WithLength and Rotate stay the same too, so the change only touches the arithmetic. The argument order has to be kept exactly. Cross is not commutative, so s = Unit(GMCross(f, up)) and u = GMCross(s, f) must keep their operand order. Subtractions keep their sign: target - eye for the forward vector and eye - target for the view vector. The scalar multiply stays as vector * scalar, for example up * -1.0, which I expect to match Mul. I should still check that GMVector's operator* is defined for that order and that the operators give the same component results as the vm helpers.

This is a pure refactor, so the existing tests are the check. The framing assertions, the 90-degree trackball turn with its preserved length, the up-vector flip over the pole, and the wheel dolly distances should all pass unchanged. The EXPECT_EQ on the flipped up vector depends on the multiply giving exact components. After that I will search for any callers of the vm arithmetic helpers that remain, to decide whether they can go.